Importing a GNU Gama network fails for common field files. These files usually give the instrument and target heights only on the zenith angles and distances, and leave them off the horizontal directions. The importer reads a missing height as zero, so it compares that zero with the real heights, finds them inconsistent and refuses the file. A horizontal direction does not depend on heights at all. Such files should import. Each station should take its instrument height from the zenith angles and distances. Heights that really disagree on those measurements must still be refused.

In `Shluk`, each pointing collects `vyskaOd` and `vyskaK` from all four of its measurements: `smer`, `zenit`, `sikma` and `vodorovna`. A missing height becomes zero through `value_or(0)`. The first pointing of an occupation fixes `o.vyskaStn` from `*vyskaOd`, and every later pointing must match it or the import fails with `InconsistentInstrumentHeight`. A direction without `from_dh` therefore counts as height 0. That probably clashes with the 1.5 on the zenith angle in the same pointing. A pointing that has only a direction would also pin the station height to 0, or conflict with it.

I will leave the direction out of the loop that compares heights, so only the zenith angle and the distances take part. Then `vyskaOd` can stay empty for a pointing that has only a direction. The station height can no longer be fixed just because the pointing is the first one. I add a `vyskaZnama` flag to `Obsazeni`: the first pointing that actually carries a height sets `vyskaStn`, and later pointings that carry one are compared with it. Pointings without one are skipped. When no other measurement supplies a target height, the direction's own `vyskaK` is used, so such a pointing keeps its target height. I prefer this to treating a missing attribute as "unknown, matches anything" for directions. That alternative would need tri-state logic in every comparison. The flag is narrower and keeps the existing rejection path as it is.

The test starts from `kSit`. It removes `from_dh` from the `obs` element and `to_dh` from the direction, and moves the heights onto the zenith angle and distance. It checks that the import succeeds with 8 records, that the first four have `vyska_stn` 1.5, and that record 1 has `vyska_cil` 1.2. It then changes the distance's `from_dh` to 1.6 and expects the import to be refused.